A headless battle line says who won and what was killed, but not which unit types each side fielded. The built-in battle rotates its match-up from battle to battle, so a study's results cannot be grouped or compared by match-up. Each battle line, in text and in JSON, should list every squad's follower type for each side, in the order the squads were raised. Separately, study and merge runs accept options that make no sense there, such as a timeline or trace during a seed range, or a single seed during a merge. These should be refused with a message that names both options.

Today FormatBattle ends the JSON object at "state_changes", or at "resident_kb" when memory was measured. The text form ends at "; resident memory N KiB". Nothing in the report records which types fought. The refusal test covers five argument sets and only checks that Parse fails and that the error is non-empty. It never checks that the message says what went wrong. So a vague or wrong message would pass, and any combination not in the list is not covered at all.

The match-up matters because the built-in battle rotates it. Without it, a study's thousands of lines cannot be split by who fought whom. I'll give BattleReport a redTypes and a blueTypes vector of UnitType codes, in squad-raise order. The recorder fills them from the game when the first battle's first step is seen and again in StartNext, since every squad is raised as its battle starts. I considered a compact label or a per-type count instead. A list keeps the order and keeps repeated types, and both carry meaning when one side raises several squads of the same type. In the JSON form each side becomes an array of type names after the existing members. In the text form each side becomes a clause, "; red squads A, B, C; blue squads X". The test fixes the codes {2, 1, 0} to berserker, archer, soldier.

Placing the arrays last has a knock-on effect on the resident-memory assertion. It currently looks for "resident_kb":30512 followed by the closing brace. It now has to look for a following comma, because the type arrays come after it. The text assertion likewise has to include the squad clauses after the memory note. Lists this long also make a line much longer: at 5000 squads a side a line reaches about 120 KB. That is why the JSON line reader is being reworked with a bounded line length of 1 << 20 bytes, and that change goes alongside this one.

For the options, the rule is that a study runs each seed afresh and a merge runs nothing. That means --seed cannot go with --seeds or --merge. The per-run outputs --timeline, --trace and --trace-file cannot go with --seeds, and --timeline cannot go with --merge. The option parser still needs a look to add the missing refusals in the "X excludes Y" form, next to "--shard requires --seeds".

I want the test to pin the exact wording of each message, because the point is that the user is told which two options conflict. The range and bound errors keep their own full texts. These are the "--seeds: needs A-B with A <= B and both 0 to 4294967295, not '6-1'" message and the CLI library's "Value 0 not in range 1 to 1000000000" message for --max-units.

The test becomes a table of argument lists paired with expected errors, which needs <utility> for std::pair. Each case is checked with EXPECT_EQ on the error. I'll tag failures with arguments.back() rather than front(), because many cases begin with the same "--seeds" or "--merge" and the last argument tells them apart better. The format test should assert the whole JSON line exactly, including both arrays, so the member order and the type names are fixed.